The tour takes each step as soon as no screen transition is under way and the step's own condition holds. Meanwhile view animations may still be running, so a step can act or shoot against a half-animated screen. Both the tour and the guide should wait until everything is still, the way a person would, before the next touch.

Today Tour::take waits with core::RunLoop::main().runUntil on !ui::Transition::isInFlight() and step.done(guide_), up to the step's bound. The guide's waitUntil uses its own file-local settled(), which checks only the transition too. Neither looks at view animations. The tour stops I mean to add (home screen, child profile, watch settings, health, phone book) probably start animations inside a screen without pushing one, so the transition check lets them through too early.

Rather than keep two copies of the settled idea, I'll make it a static TourGuide::settled(). It requires both no transition in flight and ui::View::animationsInFlight() == 0. Then take and waitUntil both call it, and Tour no longer needs the Transition header. One edge case: an animation that never ends now makes the step run out its bound and report "waited … in vain". A test should check that a step with a running animation is not taken until it finishes.